The SMTP client's run settings (TLS mode, TLS options, HELO name, data watcher) are loose public members that callers poke one at a time. I want them gathered into a single settings value that is given to the client before connecting. That makes a new setting, such as a recipient limit, easy to add. These tests should set them that way.

The mail transaction tests still write straight into the client's members. One test sets m_dataWatcher to a recording watcher so it can check that the relay, the count and the dry run share one writer. The relay size limit test sets m_tlsMode per case. Once the client keeps its settings in an SClientOptions behind Options() and SetOptions(), these fields move into it as dataWatcher and tlsMode, and these assignments no longer fit.

The header comment says the trust store starts as the environment's. So I copy Options(), change the one field and hand the copy back with SetOptions(). I don't build a fresh SClientOptions, because that would drop those defaults. The tests keep checking what they checked before. I leave m_parts and m_ehloKeywords alone, since they aren't settings. The other test files that set TLS mode, the command-line setup code and the dry-run path need the same copy-modify-set treatment.